The extended-precision tests do not build on every toolchain we target. At least one standard library we use, probably the one for the WebAssembly build, lacks std::bit_cast, and these tests use it to compare doubles bit for bit. The tests should compile and run there too, and still tell -0 from +0 and check every bit of a round-tripped double, exactly as they do now.

Two tests compare doubles through std::bit_cast to std::uint64_t. HoldsDoublesAndIntegersExactly round-trips values through TExtended, including -0.0, a subnormal (0x1p-1074) and the largest double. RoundsToDoubleFromThe64BitValue checks what ToDouble returns. Bit comparison matters because EXPECT_EQ on doubles treats -0 and +0 as equal and would not catch a lost sign. The problem is that std::bit_cast is not in every library we build against, in the same way that to_chars for doubles is missing elsewhere, so the file fails to compile there.

I'll add a small helper in the anonymous namespace that copies a double's bytes into a std::uint64_t with std::memcpy. That needs <cstring>. It is well defined, every library has it, and compilers reduce it to a register move. I'll add a comment saying its job is to keep -0 and +0 apart, so nobody later swaps it for a plain double comparison. Writing a local bit_cast fallback or hiding the call behind a feature-test macro would also work, but one tiny function is simpler and both call sites read better with it. I'll leave the <bit> include alone, since something else in the file probably still uses it. That is worth a quick check.

The values the tests cover stay the same. Sign, subnormals, the top of the range and the rounding cases should still be compared on all 64 bits. The expectations do not change. Only the way the bits are read changes, so both tests should pass exactly as before on the toolchains that already built them.